The connection controller depends on the whole main window class, reaching into its controls and internals directly. It should work against a narrow window interface of its own, as the other controllers already do. That keeps the connection logic decoupled and makes it testable without the full dialog.

Today ConnectionController holds a MainWindow& and uses whatever it likes from it. It calls window_.control<QComboBox>(1002) in five places, takes MainWindow::RemoteSide, parents itself on the window object, and has a private showConnectButton that pokes the toolbar button directly. MainWindow already shows the pattern I want: it implements PaneHost and TransferWindow so other controllers see only narrow interfaces. I am adding a ConnectionWindow interface in the same style and typing the controller against it.

Anything the controller uses has to move onto that interface. The Side enum and ListingFilters go there. showConnectButton moves to MainWindow as an override, since the button images belong to the window. insertRemoteItem, sortList, the title and icon setters and nameFilter become overrides. The QObject parent comes from dialogParent() rather than the window itself. The combo lookup goes behind one private remoteCombo() helper so id 1002 lives in one place. A test should drive the controller through a fake ConnectionWindow: disconnect clears the combo and restores the Connect label, and a successful connectFinished asks for the Disconnect state.